When the installer child dies without writing its end line, and a command it started still holds the update pipe open, the graphical progress dialog never learns that setup is over. It sits there indefinitely, and the text reader hangs the same way. Also, when the end line itself reports a failure, the run still ends as a success. Setup should always end, and it should report failure when there was one.

Right now UpdateProgressBar reads the pipe until TR_instIsRunEndLine matches. At that point it stops watching, settles the run and exits. Otherwise it waits for the pipe to end. If the child crashed or was killed while a command it spawned kept the write end, the pipe never ends and nothing times out, so the dialog waits forever. Completed() also does not close the pipe descriptor, and it treats any end line as finishing the run. The failure is only judged by whether installError was already set or whether TR_instSettleRun returns an error.

I'll make TR_instCreateProgressBar, for a child above 0, check twice a second through TR_instChildEnded whether the child is gone. When it is gone, the reader takes what the pipe holds right then, handling the end line if it is present, and otherwise breaks the run off with "Setup did not complete successfully". Watching the pipe alone can't tell us this, because another process may keep it open, so looking at the process is the only dependable signal. The timer has to stand down while a question dialog holds the run and after settling, which is why Completed() closes the pipe and sets the descriptor to -1. An end line whose TR_instIsRunEndLine value is 2 sets installError, so a clean exit stays reserved for runs without errors. The text reader in TR_instReadUpdatePipe gains a child argument and does the same check once a second. Tests should cover three cases: a child that dies while a grandchild holds the pipe should exit with 1, a failing end line should exit with 1, and an end line that arrives just before the child dies should still count.